With several feature windows open (for example DTMF, key and option editors), Ctrl+Tab does not reliably move to the next window when keyboard focus sits on a control inside one of them, such as a combo box, and Ctrl+Shift+Tab does not reliably go back. Keyboard users should be able to step through every open feature window in both directions, wrapping around, without error messages.

WindowHost already configures the QMdiArea: it sets ActivationHistoryOrder so a closing child hands activation back to the one used before it, connects subWindowActivated, and installs the scroll-range helper. Nothing there handles window stepping. I suspect that when focus is deep inside a form, on a control like Combo_vox, the Ctrl+Tab press probably goes to that control or its form and never reaches the area's own cycling, so the active subwindow does not change. That still needs a look. I want the stepping hooked up in one place, the WindowHost constructor, as an installChildStepping(area_) call next to the scroll-range helper. Adding shortcuts to each feature form would repeat the same code in every form and miss any new one.

The test has to pin down the real case: open three windows, put focus on a widget inside the last-opened one, and send the key to whatever QApplication::focusWidget() returns, not to the area. After each press it settles and checks activeSubWindow(). Forward steps should land on the key editor, the DTMF editor, then back on the option editor. Ctrl+Shift+Tab arrives as Key_Backtab with both modifiers, and backward steps should land on DTMF, key, then option. That covers wrap-around both ways and the order that history-based activation gives. The test also asserts that no message was shown.